The listener tests replace the peer identity with a made-up attestation and a hand-written check. So the per-uid connection limit and the unparsable-requirement case never go through the admission path the helper really uses. A separate test already shows that the production check admits the test program, run by root, without attestation and pins the caller. I want the listener tests to use the production inspection and check throughout, with no substitute, and to cover the same ground in fewer tests. The header comment should describe the setup correctly.

Today `selfAsPeer` wraps `inspectPeer` and attaches a fixed `Attestation` to the identity. The per-uid limit test sets `options.inspect` to it. It also sets `options.check` to a lambda that refuses with "unsatisfied" when `requirement.isSatisfiedBy` fails. The unparsable-requirement test sets the same `inspect`. The header comment says the peer cannot be an attested client, so the identity check is replaced. That stopped being the whole story once `TheProductionCheckAdmitsRootWithoutAttestationAndPinsTheCaller` existed. That test leaves `inspect` and `check` at their defaults and shows that the root-run, unattested test program is admitted. So the substitute is not needed for admission. It only keeps two tests off the real path.

I will drop `selfAsPeer` and the custom check and let both tests run with the production defaults. Once that is done, the limit test and the pinning test share all their setup: a harness, connections that get served, and a root caller. I will fold the pinning into the limit test and name it `TheCallerIsPinnedAndConnectionsPerUidAreLimitedAndReleasedOnClose`. It opens its three connections, sends one `perform` carrying `getVersion` on the first, and waits up to 5s on the promise the performer fills. It then checks the same things the old test did: the pid is `getpid()`, the uid is 0, a pidfd is present, and that pidfd has the same inode as `Caller::currentProcess()`. After that it goes on to confirm that a fourth connection is not served. A simpler option would keep the pinning test separate and only delete the override, but that repeats harness setup for no extra coverage.

Some details matter. The performer calls `set_value` on a `std::promise`, which throws if it runs twice. So exactly one call may reach it, and I send only the one. The promise is declared before the `ListenerHarness`. That means the harness, and the performer's reference to `seen`, are torn down first, which keeps the capture valid. Sending the call while the other two slots are open should not change the count of served connections, because the limit counts connections, not calls. The merged test still has to check that closing releases slots, as before.

The unparsable-requirement test does not depend on attestation. A requirement that fails to parse refuses every client, with the fault log "refusing all clients: cannot parse anchor apple generic and". So removing the override keeps its two refusals and its log records the same. It now also confirms that this refusal happens on the production path, ahead of the root exemption.

The header comment should now say that the peer is the test process run by root and that the production check admits it unattested. Attested clients are left to the service tests. These tests already assume they run as root, since the caller's uid must be 0. After the edit, helpers or includes that only `selfAsPeer` and the custom check used, such as references to `Attestation` or `ClientRefusal`, probably go unused; I need to check them. The same kind of consolidation is going on in neighbouring test files, so this fits the wider tidying.

What the tests must pin down: under the production check, the unattested root program is served up to `perUid` connections and the next is refused. The caller handed to the performer is this process: its pid, uid 0, and a pidfd whose inode matches `Caller::currentProcess()`. Closing a connection frees its slot. An unparsable requirement refuses each client and logs the fault each time.